The server has chat and a lobby, but there are no game rooms. Players can't create a room, play a game, or have the result counted. We want finished games to update each account's games played, victories, abandonments and points, and we want the community side to see how many players have someone blacklisted.

The accounts database header currently handles creation, passwords, type and ban changes, and blacklists, but it has no way to record a game outcome. Rooms now live in a separate object that the lobby wires up, and when a game ends it has to write to the database once for each account. Doing that as separate updates could leave the accounts half-updated if one of them fails. So I'm adding a single call that takes a vector of per-account results (account id, won, abandoned, points) and runs them all inside the existing Transacao helper. Every listed account gets one more game, and victory and abandonment are added as 0 or 1. I'm also adding a count of how many accounts have a given target on their blacklist, probably for reputation or moderation in the community layer. The results vector needs the vector include.

Tests should check that the partidas, vitorias, abandonos and pontos columns move for every listed account. They should check that an update failing partway rolls back all of them, that negative points subtract, and that VezesNaListaNegra returns 0 when nobody lists the target. The lobby also changes: it routes room requests to the rooms object and clears a player's room when they disconnect or return to the lobby.